The logo and ringtone views each carry their own copy of two things: the modal text prompt (used for the recipient number, the logo text and pasted ringtone text) and the whole send-as-message routine, which finds the connected profile, builds the smart message, sends it on the core thread and reports back. The copies have already drifted slightly and are tedious to keep in step. I want both views to share one prompt and one send path, with unchanged behaviour: same dialog names, same trimming of the number, same user messages and the same `sent` signal.

Today each "Send as message..." button builds a QInputDialog by hand. It sets an object name, window modality and delete-on-close, sets the label, and connects textValueSelected to a lambda that checks a QPointer, trims the number and drops it if empty. The canvas textWanted handler in the logo view and the "Paste ringtone text..." action in the ringtone view repeat the same setup. The only difference is that the ringtone paste turns on UsePlainTextEditForTextInput. I'll move this into one prompt helper, AskText, in a new media_actions header. It takes the parent, the object name, the label, a callback and a flag for the multi-line editor. The object names smartRecipient, logoText and rtttlText must stay exactly as they are, because the GUI tests probably look dialogs up by name.

The send routines are the larger copy. LogosView::Send checks the operator codes and copies the bitmap. It then posts a lambda that looks up the connected profile in app.Profiles(), builds an SmsService, fills SOutgoingSMS and calls SendSmart. It maps the HRESULT to "sent", "Connect a phone first." or "not sent: %1" with DescribeStatus, and hops back with Gui to call Tell and emit sent. RingtonesView::Send does the same with a copied CRingtone and a raw pointer into the lambda's capture. Both post lambdas also capture `this` to reach main_.Core() from the worker side, which is awkward if the view goes away first. A shared SendSmart takes the core by reference, a prepared SOutgoingSMS, the picture and the ringtone as separate owned arguments, the number, and a callback with (ok, text). That removes both the `this` capture and the pointer-to-capture trick. The ringtone goes in as a shared_ptr to a const copy of tone_, and the helper can point out.ringtone at it for as long as the task lives.

I could instead fold the recipient prompt and the send into one call per view. But the logo view has a pre-send check on the network codes that the ringtone view doesn't have, and the text prompts are not sends at all. So I keep two small helpers, and each view keeps its own validation and its reaction to the result. The view still calls Tell itself and emits its own sent signal.

A few details move with the code. The recipient callbacks now just call Send(n). The trimming and the empty check from the old lambdas have to live in the shared prompt, or in SendSmart, or behaviour changes. I need to make sure one of them does it, and check that the logo text and ringtone paste still behave sensibly. The wording differs by kind: "The picture was sent." against "The ringtone was sent.", and the matching "not sent" texts. The helper probably picks the noun from out.kind. The kind mapping for operator, caller and other pictures stays in the logo view, next to mcc and mnc.

Both views drop their sms_service include and pick up the new header. QInputDialog and the core internals should then no longer be needed in the views. I should check whether other views build the same prompt and could use the helper too.

Tests should pin down the user-visible contract. Sending a logo or a ringtone with no phone connected should emit sent(false, "Connect a phone first.") and show the message box. With a phone connected, the right message kind should reach it. The recipient dialog should still be found as smartRecipient, and a number typed with surrounding spaces should arrive trimmed. The paste dialog should still offer the plain-text editor.